The lesson's exact solver and the end-of-lesson check only know two outcomes: an optimum or an unbounded problem. They also assume a maximising pivot that enters by a positive reduced cost. Lessons now need to cover two-phase problems, minimisation, and problems with no feasible solution. The checks and their test must tell all three outcomes apart and must judge pivots under the right rule.

Right now ExactOptimum carries a plain unbounded flag. CheckedEnd and Agrees take a bool meaning "shown as unbounded". PivotNotice gets a column and a row, builds the name "x" + (col - 1) from the column, and flags any reduced cost at or below zero. An infeasible first phase has no way to be expressed. A minimising lesson would see sound pivots reported as wrong. A pivot that takes an artificial variable out would be judged by the entering cost, which does not apply to it. So I am replacing the flag with a Kind enum (Optimal, Unbounded, Infeasible), with Unbounded() and Infeasible() helpers. CheckedEnd will take StepReport::End.

PivotNotice will get the entering variable's name and a PivotRule that holds the minimising and artificialOut flags. I am passing a name rather than keeping the column arithmetic because artificial and surplus columns no longer map to "x" plus an index. In the test, building ExactOptimum as a brace aggregate no longer fits, so I set kind and z by hand. "illimitato" maps to End::Unbounded, and every other shown value maps to Optimal. The PivotNotice checks pass a default rule, and the message must still read "il pivot vale -1,234567E-07." with a comma separator. The infeasible path, and the minimising and artificial-out rules, probably deserve cases of their own.